In the virtualized list, keyboard users cannot get past the rows that currently have items. Tab and Shift+Tab stop at the edge of what is shown, so most rows in a long list can never be reached without a mouse. Page Up and Page Down, Home and End scroll the view but leave the focus behind on a control that is now off screen. The wanted behaviour: Tab and Shift+Tab (and Down and Up) reach every row that can take focus, in order, each scrolled into view. Rows that take no focus are skipped. The page keys carry the focus along with the view. A window's first focus still goes to the first control shown, without scrolling.

Today the list only holds items for rows near the view. Focus traversal therefore runs over those child widgets alone: the default GTK focus handling knows nothing about rows without items, so Tab leaves the list at the last built item. The layout code in allocate places children through a local lambda that reads the vertical adjustment's offset. That placement is needed again whenever I make an item for a row outside the view and scroll it in. So I want it as members: placeItem for an item at a content y, height and opacity, and placeRow for a row where it currently sits, including mid-batch. The page keys have the opposite problem. The scrolled window's own bindings move the adjustment but never touch the focus.

I will give the widget its own focus vfunc that defers to a moveFocus member. That member finds the row holding the focus (rowOfFocus) and first tries to move on within that row's item. If the focus would leave the item, it goes to neighbourRow: the first row when the focus comes from before the list, the last when it comes from after it. focusRow then makes the item if needed, lays it out, and focuses it in the given direction. It returns false for rows the data source reports through canFocusItem as taking no focus, so those are skipped without building an item. scrollFocusToVisible brings the row fully into view, or, when the row is taller than the list, just far enough to show the focused control. Past the last row, moveFocus returns false and GTK moves the focus on out of the list. One exception: the very first forward focus in a window, while nothing has focus yet, goes to the parent class unchanged, so opening a window does not scroll.

For the page keys I attach a key controller to the list so it runs before the scrolled window's bindings. pageKeyPressed scrolls by a page, or to the top or end, with or without Control. It then focuses the first row starting in the view, or the last row for End and Page Down at the end. If no row in view takes focus, the focus stays where it was. Because the header now needs GtkDirectionType, guint and GdkModifierType, I include gtk/gtk.h in place of the forward declaration of GtkAdjustment.

The tests should cover several things. Tab and Shift+Tab visit every row's controls in order, each drawn whole in view, and wrap to the toolbar. Items get made only for the rows the focus enters, not for skipped unfocusable ones. Only rows near the view keep items afterwards. The page keys leave the focus on a visible control.